When a peer keeps triggering the same failure, such as read errors, send errors or failed delivery receipts, the pager opens a new error box inside the one already showing. A flood can stack boxes until the stack runs out and the program stops answering. Only one box should be up at a time, and the repeats should be counted and reported in a single follow-up box.

Today OnDatagramNotify calls ui::MessageBox directly for SN_RECEIVE_ERROR and SN_SEND_FAILED, and DecodeDatagram calls ReportWinSockError for a receipt error. A real box pumps events while it is open, so the next notification arrives, its handler runs, and it opens another box on top. I am routing these reports through a per-dialog failure guard that collapses repeats while a box is up and appends the extra text to the box that follows. That part lives in the dialog and its own new header. Here I only need the test double to be able to prove it. RecordedMessageBoxes answers OK immediately, so nesting can never happen in tests as things stand.

I am adding a whileOpen hook that runs while a box is recorded as open, which simulates events arriving while a real box is up. I am also adding a depth count, deepest, that records the most boxes ever open at once. The counter goes up before the hook runs and down after it. The pager tests can then check that deepest stays at 1 even when the hook sends more failures. They can also check that exactly two boxes appear, the second reporting "The same happened 3 more times". One network test sends a flood of oversized datagrams, and it first clears whileOpen so that the hook does not run again for the follow-up box.